The two HTML escaping helpers, markedHtml and escapeHtml, live in the search index and web pages code. Other modules, such as term marks and the page builder, have to include those heavier headers just to escape text. Give the escaping helpers a small shared home, and keep their current output exactly as it is.

Right now markedHtml is declared in the search index header and defined in its source file. It escapes & < > and ", turns the marks 0x01 and 0x02 into <b> and </b>, and makes newline, carriage return and tab into blanks. escapeHtml sits in the web pages code. It escapes the same four characters and also the apostrophe, as &#39;. Because of this, term_marks includes search_index.h and another module includes web_pages.h, and they do it only for these functions. That couples unrelated pieces. I plan to move both functions, with their comments, into a dedicated html_text header and source. Then each user includes that header instead of the big ones. This is better than having one module depend on the other.

The bodies must not change. In particular, markedHtml keeps the apostrophe as it is, because the SOAP titles and snippets carry it that way. Only escapeHtml turns it into &#39;. I'll add a test that pins markedHtml("it's") to "it's". The existing test should include the new header. The build file probably needs the new source added, and that still needs a look.